The version-parsing tests are spread over several test bodies that each reuse one Version object across many Parse calls and check a different mix of fields each time. A value left over from an earlier parse can therefore make a later check pass for the wrong reason, and the cases are hard to scan or extend. I want the parse cases gathered in one readable table: each input parsed into a fresh version, with its expected success and its expected printed form. The field-level coverage and the commented scan-rule notes should stay.

Right now the number, pre-release/build, scan-rule and text-field cases live in three tests: ReadsNumbersPreReleaseAndBuild, FollowsScanRulesForNumbers and TextFieldsStopAtTheirSetAnd127Characters. Each declares a single `Version v` and calls `v.Parse` over and over. The assertions vary from case to case. Some compare `ToString()`, some compare `pre_release` and `build` directly, and some compare `major` or `minor`. This matters because the IncompleteTextKeepsWhatItDoesNotSupply test documents that a parse only writes what the text supplies. So when a case checks `build == ""`, that check depends on the previous case having left it empty, not only on the current input.

I'll merge the three into one table-driven test, ReadsNumbersPreReleaseAndBuildByTheScanRules. Each row holds the text, whether `Parse` should succeed, and the string it should read as. The loop builds a fresh `Version` per row, so no state carries over. I'll stream the input text into each failure message so a failing row identifies itself. I compare through `ToString()` rather than per-field checks because one string captures all five fields at once. A pre-release wrongly taken as build would print with '+' instead of '-', and a missing build would drop the "+..." tail. So "1.2.3-" followed by 127 'a's still asserts that the build stayed empty. It does this by the absence of a suffix, without a separate check that could be satisfied by stale state.

Failed parses are the edge I need to handle carefully. "1 .2.3" must return false, but a failed parse leaves partial values behind, and those are already covered by the incomplete-text test. So the loop only compares `read_as` when `ok` is true, and the failing row carries an empty string that is never used. I'll note that in the comment above the test so nobody reads the empty string as an expected result.

The rest of the rows move over with their inline comments. These include leading white space with a leading zero, a number skipping white space where a literal does not, signs on numbers, and trailing text after the patch. They also include the int limits "2147483647.-2147483648.0", the 127-character cap where the 128th character is not the '+', the stop at '_', and the stop at a non-ASCII byte. The limits row now relies on `ToString` printing the minimum int correctly, which the old test checked through `minor` directly. If that printing path is off, this row will expose it, and that is worth knowing anyway.

I still want a direct look at the fields, so the whole thing isn't resting on `ToString`. After the loop, one fresh parse of "-1.2.3-rc+b" is asserted with ASSERT_TRUE, since the field checks make no sense if the parse fails. That case checks the combined `major * 100 + minor * 10 + patch` equals -100 + 23, which also keeps a signed major in play. It then checks `pre_release` is "rc" and `build` is "b".

TextFieldsStopAtTheirSetAnd127Characters then goes away, since its rows now sit in the table. The overflow and incomplete-text tests stay as they are, along with the Compare helper and the comparison tests. No production code should need to change for this. The aim is that each row pins exactly one input to exactly one outcome, independent of its neighbours.